The scroll view reaches into the pull-to-refresh header and the load-more footer through friend access. It also carries its own knowledge of how much room each takes and when. Any new accessory would need the scroll view edited. Each accessory should instead report that for itself through one common interface.

Today RefreshHeader and LoadMoreFooter each name ScrollView as a friend, so it can call their private scrollViewDidScroll, and the header's scrollViewDidEndDragging. The decision about when each one occupies space above or below the content probably sits inside the scroll view, tied to the concrete types. I want both to override virtual hooks from a shared accessory base. heightInScrollView returns kHeight. takesRoomInScrollView returns isRefreshing() for the header and !isHidden() for the footer. The scroll callbacks become overrides too. The hooks stay private, and the base should declare them so virtual dispatch still reaches them without friendship.

The scroll view then holds generic header_ and footer_ slots and sets them through a common setAccessory. Its typed setters and getters live in the accessory source files and static_pointer_cast back to the concrete type. The base class, setAccessory, and the inset code that reads the new hooks still need writing or checking. A test should pin down that the inset grows by kHeight only while the header refreshes or the footer is shown. It should also check that drag-end still reaches the header.